The helper that spins the Qt event loop until a condition holds, for results coming from worker threads, currently lives with the fake pinger. Tests that have nothing to do with pinging, like the Synchronizer test, pull it in from there. It belongs in a general test-support place.

Right now RunEventsUntil is declared in FakePinger.h and implemented in FakePinger.cpp. It shares a private PollUntil with WaitWithoutEvents, and a flag decides whether QCoreApplication::processEvents runs on each poll. The Synchronizer test includes FakePinger.h only to get this event-loop wait. That couples an unrelated test to the ping fake.

I want to move the event-running variant into a support header, tests/support/EventLoop.h, under the name ProcessEventsUntil, which says what it does. WaitWithoutEvents stays in FakePinger and becomes a plain polling loop. FakePinger.cpp then no longer needs QCoreApplication. I'm not keeping the shared PollUntil with its boolean, because having one helper in two places would drag the dependency back in. FakePinger.h now needs <functional> included directly. Every caller in the Synchronizer and PingSystem tests switches to the new name and includes the header, and the support file has to be added to the test build. The test itself still asserts that the worker's call ran on the owner's thread before the worker returned. Its behaviour should not change.